Importing webmaster sites, and the URLs of SEO projects, wipes the locally stored records before the exchange is asked for fresh ones. If the exchange is unreachable or sends back an answer that cannot be read, the command stops and the user is left with nothing: the old sites, or that project's URLs, are gone and no new ones have arrived. A failed refresh should leave the stored data exactly as it was. Only a successfully read answer should replace what is stored. The tests should reflect this.

Right now `ImportAccount` runs the `DELETE FROM SITESWM` for the account first. Only after that does it call `sape::GetSites` inside the loop header through `AnswerStructs`. `ImportUrls` works the same way per project: it binds `project_id`, runs the remove, sleeps `MinDelay`, and only then fetches `sape::GetUrls`. A failed or malformed answer ends the command, but by then the delete has already been committed through `QueryCloseExecCommit`. The existing tests even document this: one expects `siteswm` to be empty after a malformed `sape.get_sites`, and the project test expects project 21's URL to have been deleted.

The fix is to reorder. I fetch and parse the answer into a local vector of `XMLStructArray` first, and only then run the delete and iterate the vector for inserts. If `AnswerStructs` fails, the remove never runs, so nothing is lost. I considered wrapping the delete and inserts in a transaction that rolls back on failure. But the delete is committed immediately by `QueryCloseExecCommit`, and reordering is far simpler than reworking commit handling. In `ImportUrls` the pacing sleep moves ahead of the request so the delay still comes before each call to the exchange. The parsed structs reference `doc`, so `doc` must stay untouched between parsing and insertion, which it does here. A delete that itself fails is still logged and surfaces on the next `Alive` use, as before.

The tests change meaning rather than shape. The webmaster test is renamed to say the stored sites are kept. It asserts that `siteswm` still holds row 99, and that there is one non-done box, no lists, and the `SEOPrice` command re-enabled. The project test seeds URL 221 for project 21 and expects ids 111, 112 and 221 afterwards. That pins down two things: project 11's answer replaced its URLs, and project 21's failed answer left its old URL alone.